With a large cloud, each of the five views builds its own full copy of the point arrays. That includes the four panels that are hidden, so memory use is several times what is needed. A view that was shown once also keeps its copy after it is hidden. When a view cannot get the memory for its copy, the picture stays empty and nothing says why. Only the view on screen should hold the cloud, and hidden views should give their memory back. A failed allocation should be reported in the status bar's message pane, where the computation reports its progress.

Today `OnIdle` keeps calling `m_arrays.Extend` for any view whose arrays are incomplete, whether its canvas is on screen or not. `OnUpdate` only calls `Invalidate`, which by its own comment just forgets what is held and keeps the buffers. So every view ends up converting and keeping the whole cloud. Skipping the idle work for hidden canvases is not enough on its own, because an invalidated view still owns its old `xyz_`/`rgb_` storage. I need a real `Release` on `PointArrays` that invalidates and frees.

I will return early in `OnIdle` when `!m_canvas->IsShownOnScreen()`. `OnUpdate` will call `Release` instead of `Invalidate` for a view whose canvas is off screen. When the frame switches panels in `ShowPanel`, it will call a new `Hidden()` on the view that is leaving, so that view drops its copy right away. A view that comes back on screen should rebuild on its next paint, because released arrays are invalid. That needs a check against `Update`. For the failure, `PointArrays` will record an out-of-memory flag on a rebuild that cannot allocate, and hold no points. `Paint` checks it after `RenderScene` and writes a message to pane 0 of the `SdiParentFrame`, which it finds through `wxGetTopLevelParent`. A null canvas or a different parent frame just skips the message. `Extend` should return true on failure too, so the refresh happens and `Paint` reports it.

Tests should show that hidden views do not add array builds while the visible one converts, checked through `ArrayBuilds`. They should also lower the memory limit, probably with setrlimit, and check that pane 0 shows the message instead of a crash.